Building an album page runs ffmpeg on the same movie more than once. Each original is identified when the collection is gathered, and again when its entry and links are written. Each scaled copy is also identified as its link is written. These repeated runs are slow and flood the log with identical command echoes. Each movie file should be identified by ffmpeg only once per page build, and the results must stay exactly what a fresh run would give.

Right now `gather` calls `getffshrinklevel` on each movie original, which runs `ffidentify` and so runs ffmpeg. Later `write_movie_entry` calls `writefflink`, and that calls `getffshrinklevel` on the same original again. It then calls `ffidentify` on every scaled mp4 under `movies[i]` in its loop. Each of those calls echoes the command and starts ffmpeg again. The original is asked for at least twice, and nothing remembers the first answer.

I want a per-build store of identification reports, keyed by movie path, owned by the collection so it lives exactly as long as one page build. It should keep the raw report text, not the parsed size, duration and rate. That way every lookup goes back through `ffreadreport` and yields what a new run would. I thread a pointer to the store through the entry (`e.ids`) into `writefflink`. There it is passed to `getffshrinklevel` and used for the scaled copies too. When the pointer is null, both places fall back to plain `ffidentify`, so any other callers behave as they do today. The default argument on `getffshrinklevel` keeps them compiling. I keep nothing between builds, so a movie rebuilt between runs is never served stale.

Edge cases: a movie ffmpeg cannot read still leaves a report, and that report is cached and read the same way. The key must be the exact path string that `album.make` produces. I still need to check that every entry writer sets `e.ids`, or initializes it to null. A test should count ffmpeg invocations per path in one build (one each) and compare the parsed outputs to the uncached path.